Two annoyances on the stats tab. First, after playing a mission and switching back to the options window, the list of saved stats pages is stale. The new .htm copy only shows up if the pane is hidden and shown again. The list should catch up whenever the window becomes active again, and the page I had selected should stay selected. Second, "Browse" for the stats directory starts on the desktop folder, but on many Linux homes that folder does not exist. The chooser should start on the desktop only when there is one, and otherwise in the home directory.

Right now the stats pane rebuilds its list of .htm files and the preferences entry in showEvent, through refreshAll(). Hiding and reshowing the pane is the only thing that picks up new files. The usual flow is to alt-tab from the game back to the options window, and that changes activation, not visibility, so nothing refreshes. I plan to override changeEvent on ctlQuorvel. When the event is QEvent::ActivationChange, the window is active, and the widget is visible, I refresh. I ignore deactivation and activation while hidden so refreshAll isn't called pointlessly. A timer or a file watcher on the stats directory would also work, but returning to the window is exactly when the player looks, and hooking that event needs no extra state.

refreshAll rebuilds the list, so it probably loses the current item. Before refreshing I take selectedName(), and afterwards I look it up again with findItems using an exact, case-sensitive match, then restore it with setCurrentItem. If nothing was selected, or the file disappeared in the meantime, I leave whatever selection refreshAll produces. I don't try to invent a nearby choice.

For the directory chooser, CommonDialog::chooseDirectory passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getExistingDirectory. On Linux that location comes from the user-dirs configuration, or falls back to ~/Desktop, and neither has to exist. I'll check it with QFileInfo::isDir and fall back to QDir::homePath() when it isn't a directory. The title and the ShowDirsOnly option stay as they are. Creating the desktop folder is out: a chooser shouldn't create directories the user didn't ask for.

Tests. In the existing stats-tab test, after the hide/show check, I select "later.htm", touch a new "latest.htm", then activate a separate widget standing in for the game and wait for it to become active. Then I reactivate the pane and wait again. I expect four entries, with "later.htm" still current. The qWaitForWindowActive calls have to be asserted, because otherwise a window manager that refuses focus would make the test pass or fail for the wrong reason.

For the chooser I'll add a test that points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It runs two cases. In the first, a user-dirs.dirs names a desktop that no longer exists, and the dialog should start in home. In the second, that file is removed and a real Desktop folder is created, and the dialog should start there. Since getExistingDirectory is modal, a QTimer polls activeModalWidget() for a QFileDialog, records its directory, and rejects it. Cancelling should return an empty string. Both paths are compared canonically to avoid symlinked temp directories. Afterwards I restore HOME, and restore XDG_CONFIG_HOME only if it was set before. This depends on Qt using its own dialog instead of a native one so that activeModalWidget finds it; I should check how the test setup handles that.